Every fixed-format engine row in the ZX Spectrum headers currently names its engine three times: once as a string inside a format constant, once as the constant itself, and once as a type alias declared further down. These can drift apart unnoticed, and adding a row means touching two places. Please make each engine row a single declaration in which the engine's name is written once and its registered name always matches its type name. The snapshot, Next and screen engines should keep exactly the same names, descriptions, extensions, detection modes and drawing behaviour.

Right now each snapshot format here, TZX, SZX, SP, SNA and Z80, is spelled out as an inline constexpr TQoZxSnapshotFormat whose first field is a string such as "TQoZxSpectrumTZXEngine". A using-alias after the clang-format block then binds TQoRowEngine<TQoZxSpectrumSnapshotEngine, kQoZxTzxFormat> to a type of that same name. The Next and sized-screen headers follow the same pattern. The string and the alias happen to agree today, but nothing enforces it, and the table and its aliases sit apart from each other.

I want one macro per row that takes the engine name, the base engine, the format type and then the remaining format fields. It should produce both the format constant and the alias, and it should stringize the name for the first field so the registered name cannot differ from the type. The macro probably belongs next to TQoRowEngine. Its definition still needs a look to confirm it places the stringized name first and forwards the rest unchanged. I could keep the constants and only fold the aliases into a template helper. But a template cannot turn a type name into a string, so the duplication of the name would stay. A macro is the only option that removes it.

The trailing arguments have to be variadic. Some rows pass an extra aspect field such as kQoAspect2to1 or kQoAspect4to1 and others do not. In the Next header, the kQoExtensionUnion<kQoZxNextNxiLayouts, &TQoZxNextLayout::Extensions> argument contains a top-level comma, which only survives if it lands in __VA_ARGS__. The snapshot rows carry tbSignature or tbBoth, a bool and a finder such as QoFindZ80Screen. All of these must pass through in their original order. The name the macro gives the generated constant is internal, so it only has to be unique per engine.

The old constants like kQoZxTzxFormat, kQoZxSpectrumNextNxiFormat and kQoZxBWFormat go away under their current names. Any other code that refers to them directly has to be found and updated. The sized-screen and multicolour headers get the same conversion in the same pass, so the whole family reads alike. The rows go inside the existing clang-format off/on region so the long lines stay as written. I also need to check whether QoZxScreenRegistry or other registration code refers to the engines by type and still compiles.

A test should pin down that every converted engine still reports the same registered name as before, matching its type name. It should also check that descriptions, default extensions (including multi-extension strings like ".z80 .slt" and ".flash.scr .scr"), detection mode, the bool flag and the attached finder or draw function are unchanged. The optional aspect ratio on the interlaced, MTL and AFL rows should still be set. Detecting a sample .sna and .z80 through the registry would confirm that the behaviour is intact end to end.